The show file codec keeps its own hard-coded list of image extensions to decide which entries belong in a show. That list can drift from the image types the editor accepts elsewhere, so the two may disagree about what counts as an image. Show entries should be recognised by the same rule the editor already uses for image files. Clips (.AVI) and .INI entries must still be accepted.

Right now isShowEntryType upper-cases the extension of the path and looks it up in a private space-separated string of types (.BMP, .JPG, .PNG, .TIF and so on). It takes care to match only a whole entry, so a bare "." or a partial ".JP" is rejected. After that it accepts ".AVI" in any case and anything ending in ".INI". That string is a second copy of the image-type rule. I want to call isAcceptedImageFile from editor/app/ImageTypes.h so there is one definition. I need to check that this function applies the same rules: case-insensitive comparison, whole-extension matching, and the same set of types. If its set differs, which entries a show keeps will change, and I should decide on purpose whether that is right.

The .AVI check loses the shared extension variable, so it computes the upper-cased extension inline. The .INI suffix check stays as it is. Tests should cover upper- and lower-case image names, ".JP" and a bare trailing dot being rejected, "clip.avi" being accepted, and an .INI entry still passing.